Two test files in the render tool's suite each carry their own small helper for reading a file's permission bits with stat. One returns only the mode. The other also returns the owner and group. Both do the same job with the same 07777 mask, so they can drift apart, and anyone writing a new test has to copy one again. I want a single shared way for tests to read a file's mode, owner and group. The access-list and attribute test should check permissions through it, and its expectations should stay as they are.

Right now this test file defines a local permissionsOf in its anonymous namespace. It zero-initialises a stat struct, calls stat on the file's full path, and returns st_mode masked with 07777, or 0 if stat fails. The test uses it in four places. It checks that a replaced file is still 0640 before and after the tool runs. It checks that a file made by the tool matches one made by the shell under a default access list. It checks that a plain file stays 0644. Another test file has a FileStatus struct holding mode, owner and group, and a statusOf function that applies the same mask. Both are local to that file.

The clean fix is to move FileStatus and statusOf into the shared vyrtest helper header, next to helpers like writeLongTone, and make statusOf inline. Both test files then use it. Here I bring it in with a using declaration alongside runRenderTool and ScratchFolder, delete permissionsOf, and read statusOf(...).mode wherever I checked permissions. I could instead keep permissionsOf and have it wrap statusOf, but a one-line wrapper adds nothing. The .mode access makes it just as clear what is being compared. In the other file I only need to drop its local copies and add using declarations for FileStatus and statusOf.

I need to check that behaviour does not shift. The shared statusOf ignores stat's return value, but the struct is zero-initialised, so a failed stat still gives mode 0. That matches the old fallback, so a missing file still fails these assertions instead of passing by accident. The mask is the same 07777, which keeps the set-user, set-group and sticky bits. The comparisons against 0640u and 0644u are still against a mode_t, as before. The header needs the stat declarations in scope for the inline function. I should confirm it already has them or add the include.

No new test is needed, because this is a refactor of test support. The existing assertions keep pinning what matters. An access-listed file keeps 0640 and its list across replacement. A new output under a default list matches the shell's mode whatever the umask. A plain file stays 0644 with no access list. Both suites should build and pass unchanged after the move.